Picture loading trusts a file's name too much and checks some files too little. A JPEG saved with a .tga name should load as the JPEG it is. A run-length coded BMP should load, not be refused. A GIF whose header declares an enormous screen around a tiny image should be refused for too many pixels, because that whole screen is what gets decoded. A TGA without the version 2 footer, which Qt cannot read, should be refused as not an image, not misread. The tests should pin down each of these cases, and writing test files with a chosen suffix should be simple.

Today the picture tests build a TGA inline in the accepted-formats slot. They write it with `write()`, which gives a bare `fileN` name, and then rename the file to add `.tga` so the loader sees the suffix. Then they load it and check that the middle pixel is near `kMark`. That works, but nothing else can reuse the builder. The rename is also a clumsy way to get a name the loader reads. Several cases I now need depend on the suffix, so `write()` should take an optional suffix and put it into the name directly. The hand-made TGA should move into a helper, `targa()`, in the anonymous namespace next to `near()`.

The loader is changing alongside. Until now it asks the suffix's decoder first and lets the content decide only when that decoder refuses. The trouble is that a decoder with a weak signature can accept data that is not its own. The loader will now take the format from the content first. It falls back to the suffix only when the content says nothing, or only points to one of the weak formats: TGA, WBMP, ICO or CUR. The case that proves this is a real JPEG named `.tga`. It must come out as the picture, with the mark in the middle, just as a real TGA does. So I load both files in one loop with the same checks. The loop keeps the "content decides, the name only hints" rule next to the TGA case it protects.

Qt reads only version 2 TGAs, the ones ending in the `TRUEVISION-XFILE.` footer. A TGA without it should be refused as `NotAnImage` before any decoding, and the loader now checks for the footer when the format is TGA. For the test I cut 26 bytes from the end of `targa(picture)`: the 8 zero bytes of the footer's offsets plus the 18-byte signature. I write the result with a `.tga` suffix, because a headerless format is only tried at all because of its name. That row goes into the problem table, after "bomb".

GIF is the second gap. Qt's GIF reader decodes into a picture the size of the logical screen the file declares, whatever the size of the image inside it. The reader's own size therefore understates the cost. The loader will take the declared size from the header for GIFs instead. To test it I take a one-pixel GIF from the `gif()` helper and overwrite bytes 6 to 9, where the screen's width and height sit, with 0xff. That declares a 65535 by 65535 screen, which must be refused as `TooManyPixels` even though the image itself is one pixel.

The BMP check is being reworked from `bitmapIsShort` into `bitmapIsDamaged`. The risk is that a compressed BMP is taken for a damaged one, because its data does not match what an uncompressed image of that size would need. A run-length coded 8-bit BMP is the obvious example, and it is probably why such files were refused before. The shared test header now has `runLengthBitmap()`, so I load it with a `.bmp` suffix and require a non-null picture. The loader's error message goes into the failure text so that a refusal explains itself.

Edge cases to keep in mind: the TGA is uncompressed and stored top row first, with the descriptor byte 0x20. The JPEG is encoded at quality 90, and the tolerance of 80 around the mark absorbs its loss. The message about formats with no writer still mentions the hand-made TGA above, which stays true. The tests should establish four things: both `.tga` files load, the run-length BMP loads, the footerless TGA is refused as not an image, and the huge-screen GIF is refused for its pixel count.